Exporting a long list to Excel today needs every row in memory at once, because the workbook writer only accepts a complete table. The CSV export of a report already streams rows as the database hands them over, one batch at a time, but the Excel path cannot. I want an Excel workbook to be written the same way: rows added in parts as they arrive, then finished. The result must be exactly the workbook the all-at-once export produces. That means the same column widths, frozen panes, filters and sheet splits. A failure or cancellation must leave nothing behind at the target path.

Right now writeXlsx does everything in one call. It checks the target path, measures column widths from the titles and the first SizingRows rows, opens a constant-memory libxlsxwriter workbook on a partial file, and writes every row. It starts a new sheet once a sheet passes SheetRows, puts an autofilter on each sheet, closes the workbook, and renames the partial file over the target. All the state lives in local variables and lambdas. Because it reads widths before writing anything and reads rows by index, the caller has to hold the whole table. A report read through a cursor would have to gather every batch first, which defeats the point of streaming.

I'll turn that local state into a writer object that lives across calls. The formats, the current sheet, the row within the sheet, the running row count, the first libxlsxwriter error and the list of sheets move into a private State struct. The public surface is small: an add call that takes any ExportTable as the next part, a finish call, and a count of rows written. writeXlsx then becomes one add plus finish over the whole table. That keeps a single code path, so the streamed file and the whole-list file cannot drift apart.

The hard part is column widths. They depend on the first rows, which haven't arrived when the first sheet is created. Until now startSheet set the widths before writing the title row. Instead I'll measure each row as it is written, while the running count is below SizingRows, even when those rows span several parts. I'll set the widths on every recorded sheet just before closing. libxlsxwriter emits column settings when it assembles the sheet XML at close, even in constant-memory mode, so setting them late should give the same file as setting them first. That belongs in a comment. I'd rather not buffer the first rows and replay them, because that adds memory and complexity for no gain.

Several edge cases need care. If finish comes with no prior add, the workbook is never started, so I'll pass an empty table that carries only the column titles. The file then has a title row and a filter, as it does now for an empty table. Cancellation through the progress callback, a libxlsxwriter error while rows are added, or a sheet that cannot be added all go through one drop routine. It closes the workbook, deletes the partial file and marks the writer as over, so later add or finish calls just return false. The destructor also drops, so an abandoned writer leaves nothing behind. The path checks (a directory, a register file open for writing, a missing folder) move into the lazy start on the first add. Progress now counts rows across all parts, so the caller passes the total because a single part doesn't know it.

The header needs the class declaration with copying deleted and a unique_ptr to the state, plus the memory include. The CLI report code can then feed batches through it. That caller still needs a look when I wire it up.

A test should write a list of awkward values in small batches and in one batch, and check that the workbook matches what the whole-list export makes. It should read the workbook back, including values, formats and sheet layout. Another test should check that a cancelled or failed write leaves no file and no partial file. Checking an empty finish-only workbook is also worthwhile.